Registry findings need to be reported the way file findings already are: a row in the registry worklist, a trace line, and Detection rows unless the definition names no threat for the value. Definitions name a hive by a numeric code, and the worklist shows a root as signed decimal. The scan also needs a way to tell whether the current account can change a key or only read it.

Today ScanSession has ReportFileHit and ReportExcluded but no report for registry hits. For reading, the Registry interface opens keys only one way: ReadValue asks for KEY_QUERY_VALUE. That tells the scan a value exists, but not whether removal could work. A machine-wide key under a limited account reads fine and still can't be changed. So I am adding a RegistryAccess of Read or Change, where Change asks for mask 0x3F. ReadValueAs becomes the virtual that takes the access, and KeyOpens is a pure check.

I keep ReadValue as a non-virtual wrapper that passes Read, so existing callers stay as they are. The Win32 side and FakeRegistry only override the new virtuals. In the header I add a Hive with the root handle and its name, and HiveFromCode, which returns a hive for codes 0 to 5 and nothing for any other code. SignedRootText renders a root as signed decimal, for example "-2147483646". ReportRegistryHit takes the hive, key, value, location, threat name and category, and skips the Detection rows when the definition names no threat for a value.

Tests should pin down:
- HiveFromCode for each code 0 to 5, plus an out-of-range code and a non-numeric one.
- SignedRootText for a high-bit root.
- In FakeRegistry, a key in readOnlyKeys opens with Read but not with Change.
- A key in deniedKeys reports KeyDenied, and a missing key reports NoKey.
- The opens counter counts every attempt.

The registry pass in the session source still needs a look to decide where the Change probe belongs.